Copying a highscore database to another target carries the best entry per name across but leaves out the list of blocked names. A blocked player can then show up again on the copied board. The copy should bring the blocked names, with their original since-times, and report how many it blocked.

Right now copyList builds the best entry per name from the source and calls openStore(to) only so that the target's schema gets created or migrated. It throws the returned store away. Entries then go through the TargetWriter, and nothing touches the source's blocked list. I can keep the target store that openStore already returns and use it. I also open the source with StoreAccess::Existing, so a mistyped source path does not quietly create an empty store, and read its blocked() list. For each blocked name I call target->block(name, since), passing the original since rather than a new timestamp. block returns whether it actually blocked something, so names already blocked on the target are probably not counted. CopyCounts needs a blocked field.

The copy command's summary line should add "; N names blocked" only when the count is above zero, so the usual output stays the same. I block before the writer runs. Whether block also removes existing entries, or whether the writer then skips blocked names, still needs a look. A test should copy a source with blocked names and check three things: they are blocked on the target with the same since, the count is right, and a second copy reports zero.